When the window is resized during a test, the frames check in the screen probe fails too early. For a short while after the resize, the window can still show a frame drawn for the old size, cut to the new window, because the program only learns of the resize after the server has made it. The probe reports that screen as a wrong frame and exits 1. I want a way to tell the probe the window's previous size, so that it passes over exactly those leftover screens, and only until the first new-size frame appears, while still catching every other wrong screen.

Right now `Frames` builds one `Expected` for the window's current size. For each capture it counts the pixels that differ from `expected.pixels`. Any difference makes it print the first mismatch and fail, unless the screen is all black. That is correct for a window that keeps its size. After a resize it is too strict. The capture can show the last frame the program drew at the old size, cropped by the server or padded out to the new size, before the program has seen the resize and drawn at the new size. That screen is legitimate, and today it fails the run.

I could add a grace period, or ignore differences until some time has passed. That would hide real bugs, and the help text I want to write says the probe passes over "exactly that and nothing else." So I need a second reference: the core's frames drawn at the old size. A screen is accepted only if it matches one of those pixel for pixel, cut to the window. The caller must supply the old size, so `frames` gets an option `--resized-from WxH`. I only accept it right after the timeout argument, at `argv[5]`, with its value at `argv[6]`. That keeps the parsing simple, and the remaining arguments still go to `ParseHackOptions` unchanged. A value that `sscanf` cannot read as `%dx%d` exits 2 with a message. Without the option the old size stays 0 by 0, and the new check always returns false, so existing callers behave as before.

The old-size state lives in its own struct: the width, the height, an `Expected`, and the index of the frame currently drawn into it. I pull the settings setup out of `Frames` into a small helper so both `Expected` values start the same way. Drawing at the old size is lazy. On first use I call `Resize` with the old dimensions, then `DrawUpTo` the requested frame. Since `DrawUpTo` only moves forward, a request for an earlier frame than the one drawn just returns false and is not treated as a match. The comparison walks the current window. Pixels inside both sizes must equal the old frame, and pixels beyond the old width or height must be 0. That covers both a window that grew and one that shrank.

The leftover allowance has to end once the program has drawn at the new size. So I only try the old-size match while `seen` is empty, meaning no new-size frame has been accepted yet. When a screen matches as an old frame, I record `lastFrame`, wait 50 ms as the other pass-over paths do, and continue without adding it to `seen`. It must not count toward `count`.

Beyond this file, the callers that resize the window and then run `frames` probably need to pass the old size. I still need to look at those test scripts. The usage text at the top also needs the new form documented.

A test should pin down four things. Before any new-size frame, a cropped or padded old-size frame is passed over. The same screen after a new-size frame has been seen fails. A screen that matches neither size still fails at once. A malformed size exits 2. Both directions of resize should be covered, so the zero padding and the cropping are each exercised.